Several offscreen view tests for the Qt Quick screens (chat, keys, network screens, onboarding start, notifications) each repeat the same window boilerplate. Each one defines its own copy of a `findVisible` helper that finds visible items by objectName. Each one points the assets root at the source dir, loads fonts, prepares a `QQmlEngine`, sizes a 400×720 `QQuickWindow`, wires up the size source, and creates and parents the root item. These copies can drift apart, and every new view test has to copy them again. The tests should share one setup so their window behaviour stays the same everywhere.

Right now each view fixture owns a `QQmlEngine`, a `QQuickWindow` and a `std::unique_ptr<QQuickItem>` root. In `SetUp` each one calls `Assets::setRoot`, `Fonts::loadApplicationFonts`, `Shell::prepareEngine`, resizes the window to 400×720, resets `size_utils` and installs a view source that reads the window size. Then it creates a `QQmlComponent`, asserts the root exists (printing `errorString`) and shows the window. Every file also carries a recursive `findVisible` with an identical body. The chat test differs in one way: it builds an inline component under its own `QQmlContext` instead of using `MyApp::rootView()`.

I'll pull this into a shared test helper, `zelvo::test::ViewWindow`, under `support/view_window.h`, mixed in with `protected` inheritance next to each existing fixture base. I prefer a mixin to a common fixture base because the tests already derive from unrelated fixtures (`ChatFixture`, `KeysTest`, `NetworkScreenTest` and others). The mixin owns `engine`, `window` and `root` and exposes `findVisible`. Its `prepareView()` does the engine and size setup. Because `ASSERT_TRUE` can't return a failure out of a helper cleanly, `show(component, context)` and `showRoot()` return an error string, empty on success, and each caller does `ASSERT_EQ(..., QString())`. That way a failure still reports the component error.

I need to keep the order right. `prepareView()` has to run before `mount()` and the navigator pushes, as it does now. Chat still calls `open()` and builds its context from the shared `engine`. Onboarding still uses `window.grabWindow()` for screenshots. Members declared in the mixin are destroyed after the fixture's own members, such as `context` and `page`. That ordering still needs a check against each TearDown. The existing tests should pass unchanged, since they are what pin down this behaviour.